The checker that judges fault-injection runs flags an in-place repair that ended in failure whenever it leaves a hidden dot-name record behind. That record is what the next run needs to finish the repair. The checker should accept a failed in-place repair keeping it, while still forbidding it after a successful run and after the rerun.

Right now BrokenPromises calls CheckNothingLeft for every run that ended, that is, every run except a Killed one that never exited. So a failed in-place repair counts as a broken promise if its journal stays in the folder. That contradicts the design: a failed repair is supposed to leave a record so the next run can complete the work. I only want to relax this where it is legitimate. The leftover is allowed when setup.inPlace holds, the kind is not RunKind::Rerun, and the run did not exit with code 0. A clean exit or a finished rerun must still leave nothing behind, because the rerun is the run that consumes the record.

The promise list in the header comment needs its wording updated to match. I could have made CheckNothingLeft tolerate one specific journal name, but I don't know that name reliably from here, so I am gating the whole check instead. That is probably looser than it needs to be: a failed in-place run could now leave stray temporaries that nobody catches until the rerun. That trade-off deserves a second look. The tests should cover three cases. An in-place injected failure keeps its record and is not reported. The following rerun must leave nothing. A successful in-place run must still leave nothing.